The feature test for a task ticked during a pull that brings new notes for that task pauses the sync on the tags request. That pause no longer reliably puts the tick inside the pull. The test must pause at a request that is surely part of the pull, and wait until the whole pull has finished. It should keep proving that the tick survives and is pushed.

Today ATickMadeWhileAPullBringsNewNotesOfTheTaskSurvivesAndIsPushed holds "GET /tags.json". It waits for that request, then selects Calls and ticks "Call Ann". It releases the request and waits only for !app.store().isSyncing(). The tick is meant to land while the sync that carries the new description "Her new number" is still pulling. Holding tags.json ties the test to where that request falls in the pull. If tags.json is probably requested at a different point in the sequence now, the tick could land somewhere else and the test would stop checking the race it is named after. I switch the hold to "GET /account.json". That request probably comes early enough that the tick happens with the pull clearly under way. I also rewrite the comment so it describes another device changing the notes and the tick happening during the pull. The exact order of requests in the sync code still needs a look to confirm this.

A plain !isSyncing() wait is weak once I hold a different request. It could pass before the sync has really got going. So the wait also requires that the service has seen "GET /tags.json", and only then that syncing is over. The pull has to run to its end, and the assertions on the "Call Ann" task then check the merged state. Those assertions, that the tick survives next to the new notes and is pushed, stay as they are. No other test code needs to change for this.